The contract import reaches the database through the shared connection and relies on whichever transaction happens to be open on it. From the code it is hard to tell what runs inside a row's transaction, what runs in the dry-run transaction, and what runs apart from both. Every database step of an import run should work in a transaction that is handed to it explicitly. Classifier entries should still be added apart from the row, both during a run and outside one. Dry runs, duplicate detection, key claiming, retries and the classifier count must behave as they do now.

Today `ImportRun::Impl` hands the raw `db::Connection` to almost everything it owns. `Classifiers` gets it, `ImportLookups` gets it together with a `PersonTasks` that `Start` points at the database, and so does `RowWriter`. `Run` opens a `DryRunTransaction` on the connection, and `RowStep` emplaces a `RowTransaction` on it. After that, `FindStoredContract`, `ClaimContractKey` and the writer all talk to `db`. They trust that the statement lands in the row's transaction. `CountClassifierRows` uses `db.RunApart` and hopes that "apart" means what it should. Which transaction a query runs in depends on hidden state on the connection, and that is what I want to remove.

My plan is to make a `db::Transaction&` the thing every store and writer takes. The run owns a set of transactions for its lifetime, built from the connection and `checkOnly`. It hands out a row transaction per row through `BeginRow`. It offers `Outside` for work that belongs to the run but not to a row, such as the municipality check and loading settlements. It offers `Apart` for classifier entries. In `RowStep` I take `tx` from the row transaction, pass it to the lookups with `UseRow`, and build a `ContractStore` on it for the stored-contract search and the key claim. I also pass it to `WriteContract` and `WriteAnnexesOfStored`. Once every call takes `tx`, `PersonTasks` and the connection members go away from the writer and the lookups.

Classifiers are the awkward part. They need to add entries apart from the row, but they are also used outside any run. `Start` reads `HasContractKeys` and `HasRegisterKeys`, and the "before" classifier count is taken before the run's transactions exist. I could pass two transaction sources everywhere, but that leaks the distinction into `Classifiers`. Instead I give it one small object that routes `Apart` to the run in progress when there is one, and otherwise to short transactions of its own. A scope guard inside `Run` sets and clears both the `transactions` pointer and that routing. This keeps the pointers from dangling on the early return after a failed municipality check, or when an exception leaves `Run`. The run's transactions are still declared before anything the run counts, so a dry run counts what it would have stored before it rolls back.

There are edge cases to keep. `CheckMunicipality` with an empty name must not touch the database and must still report `kEnterMunicipality`. Its exception path must still produce `kMunicipalityFailed`. The "after" count now goes through the run's `Apart` while the guard is alive, and I need to make sure that still sees classifier entries added during a dry run. If a key claim fails, the row must still skip and be retried the same way. Everything inside `RowStep` now assumes `transactions` is set, which holds only because `RowStep` is reached from `Run`.

Other code has to follow. `RowWriter` loses its connection and `PersonTasks` and does person inserts through a `PersonStore`. The new person helper returns -1 for a person with neither number nor name, and claims a person key only when the number is not empty. A property key is claimed only when it is not empty. Property and contract inserts take `tx`. The classifier table helpers and `CountClassifierRows` take a transaction or the entry source. `ImportLookups` needs a `UseRow`. The old `RowTransaction.h`, `PersonTasks.h` and `RegisterKeys.h` includes go from this file.

Tests should pin down several things. A check-only run leaves nothing stored but still reports `classifierEntriesAdded`. A duplicate row adds only its new annexes. A row that loses the key claim is skipped without being stored twice. After `Run` returns, even on the municipality failure path, classifier entries go through their own short transactions again. Calling `Start` with no run in progress reads the key flags without error.